The data module today pulls in the connection setup dialog and the message boxes directly. So a program built from the core alone, with no windows, cannot be linked or run without the UI. We want the core to stand without windows. At a first start with no configured connection, such a program should report the problem and end cleanly instead of trying to show a dialog. Windowed programs keep showing the setup window as before.

Right now DataModuleCreate, when BaseServ.ini gives no connection mode, sets Con to the program database file and then builds and execs a TF_Conecta dialog itself. That ties the data module to a window class. The Messages service has the same problem, since it defaults to QMessageBox boxes. I don't want the core to reach up into rendalo's data windows. Instead I'll invert the dependency: TDM keeps a static, function-local std::function that the windowed side registers through setSetupWindow. The file that defines TF_Conecta gets an installConnectionSetup, and prepareApplication calls a function that installs both that and the screen messages. Messages falls back to logging through qWarning when nothing is installed.

When no setup window is registered, DataModuleCreate reports a clear error, passing baseServPath() as detail, and calls app::terminate(). The existing return still follows. A test should clear the hook and create the module. It should then check that the window never shows, termination is requested, Con stays closed, exactly that one error text is shown, and no BaseServ.ini is written. The test restores the window services afterwards.